When `add` creates a new archive but every named file fails or is missing, it still leaves an empty zip on disk and reports success-style counts. If nothing could be added to a new archive, no archive file should be left behind. The command should say so and exit with a failure status.

Today RunAdd checks FileExists(archive) once to decide between opening an existing zip and starting a fresh one, then calls zip.AddFiles(). If nothing is added, it prints the "added, skipped, failed" line and leaves whatever AddFiles wrote. For a brand-new archive that is a useless empty zip. I need to remember whether the archive existed before, so I keep the result in a local instead of testing it inline. After AddFiles, if the archive didn't exist and added is zero, I unlink it, print "nothing added; no archive written", and return ExitSomeFailed.

I don't do this when the archive already existed, because the user's archive must never be deleted just because this run contributed nothing. I use ::unlink, so the file needs <unistd.h>. The cancel path is separate and I leave it alone. The test runs `add ../none.zip missing.txt`, expects exit code 1, and checks that none.zip doesn't exist afterwards.